On the web page, every answer to a prompt in "Executar" replays the whole run from the start: the workspace is restored, every earlier answer is fed in again, and report lines are held back until they are new. The cost grows with each prompt, so long runs and big pasted blocks get slow and use a lot of memory. A pasted block is also decoded twice. The run should pause at a prompt and go on from that point with the page's answer. Lines, number formats, block pasting and out-of-memory errors should behave as they do now.

Today `PageRun::Start` saves a copy of the workspace in `started_` and the start format, then runs. `ReplayWindow::ShowPrompt` throws `AwaitingAnswer` once it runs out of recorded answers. `RunAgain` catches that and hands the prompt to the page through `Module.awaitedPrompt`, and the page calls `AnswerPrompt`. `Answer` then appends the answer and its format to `answers_`, restores `*workspace_ = started_`, and runs everything again. `ShowLines` counts bytes against `shownBytes_` so the report gets only what no earlier pass showed. So a run with n prompts does on the order of n² work and keeps a full copy of the workspace the whole time. Its correctness rests on each replay being deterministic, byte for byte.

The cause is that the run is synchronous C++ and could only return to the page by unwinding. Emscripten's `EM_ASYNC_JS` removes that limit, so I will use it. `ShowPrompt` can await `Module.page.inputBox` with the caption, prompt, default, last answer and recall flag, then receive the answer in malloc'd memory with its length and `AnswerKind`. After that the window is trivial: `ShowLines` goes straight to `AddLinesToReport`, and there are no `answers_`, `started_`, `shownBytes_` or `RunState`. `Start`, `Answer`, `RunAgain` and `EndOutOfMemory` collapse into one `Run`. It ends by calling `Module.page.runEnded` with the error text, or null when the run completed. Keeping the replay and caching its results would not remove the replays themselves, so I am not doing that.

Number format needs care. Before, each recorded answer carried the format it was given in. Now the window holds a reference to the page's `format`, and after each answer it copies it into the run's format, so the run reads the format of that moment. `awaitedSeparator_` is set from the request before awaiting, because the paste check needs it while the run is suspended.

Pasting: `IsPastedBlock` will read `Module.pasted` once into `pasted_`, and `TakePasted` judges it with `shell::IsAnswerBlock`. A block answer then moves that text out instead of decoding the page's answer again. Decoding sizes the string at the UTF-16 length, which is exact when every character is one byte, as block numbers are. It loops with `encodeInto` and grows the room by three bytes per unit left. If that allocation fails, `lost` is set and `true` is returned, so the page treats the paste as a block. `ShowPrompt` then throws `std::bad_alloc` inside the run. A null from `_malloc` in the async import does the same. Before, `EndOutOfMemory` built the error box text itself. Now I rely on `session_.Run` turning `bad_alloc` into the out-of-memory error text, and I still need to check that it does. That is also why `error_text.h` can go.

Other pieces have to change with this. `Button2Click` becomes void and `AnswerPrompt` goes away. `RunState` leaves the header and `TellPageNames`. lu.js must provide `inputBox` and `runEnded`, set `Module.pasted`, and stop reading `awaitedPrompt` and `error`. The build needs Asyncify enabled. I also need to check that calling `IsPastedBlock` and the other exports while the run is suspended is allowed under Asyncify. `SetDecimalSeparatorFromLocale` now reads `Module.decimalSeparatorSetting` instead of taking a string argument. That is probably related to how Asyncify handles imports, but I should confirm it.

Tests should pin down the following. A run with several prompts shows each report line exactly once. The workspace is not reset between answers. An answer with non-ASCII and NUL characters arrives intact. Recall-rest still works. A pasted block answers the prompt and a non-block paste does not. A format change between prompts reaches the run. An out-of-memory paste ends with the error box.